The script "chance" command, which picks a random whole number between two bounds, cannot be trusted when the bounds are far apart. Spans that reach the ends of the 32-bit range, such as the full range or zero up to the largest value, probably overflow while the span width is worked out, and may give numbers outside the bounds or only ever one half of the range. Adventure scripts may pass any 32-bit bounds, so every such span should give a value inside it. Over the full range, results should reach all parts of it.

Cmd().RandomRange(low, high) is what script chance rolls go through. If it works out the width as high - low + 1 in 32-bit arithmetic, that overflows when the bounds sit at opposite ends. Both the full INT32_MIN..INT32_MAX span and the one-past-half spans such as -1..INT32_MAX or INT32_MIN..0 would be affected. A generator that hands back only 31 random bits would also leave half of the full range unreachable, even with the arithmetic fixed. I want the width and the offset held in 64 bits, and enough random bits to cover a span of 2^32. I don't want to clamp the bounds or special-case the full range, because clamping quietly changes what the script asked for.

The rule for a forced value has to be exact so tests can fix it. The forced number is reduced into the span, counting upward from low, and wraps so that a negative force lands at the top. With the full range, -1 gives INT32_MAX and 0 gives INT32_MIN. A force of -1 gives INT32_MAX for -1..INT32_MAX and for 0..INT32_MAX, and gives 0 for INT32_MIN..0. I'll write these as a small table of cases. A second check seeds Process().Random with a fixed value and rolls the full range 200 times, then sorts each result into quarters by its offset from INT32_MIN shifted right by 30. All four quarters must appear, which shows both halves are reached and not just one.

While I'm in this test file, the script fixture's SetUp builds its own location manager and its own Aldric. The shared fixture now has a StandAt helper that does the same. SetUp can use it and keep the returned member, so the two copies don't drift apart. The file also needs <set> for the quarter check.